The setup page has no way to save the device registry to a file or bring it back from one. That makes it hard to move a configuration to another machine or to recover it after a mistake. I want the "Back up" and "Restore" actions of the "Setting Back up" group to work. They should be reachable from the command-line tool as `backup` and `restore FILE`, so that a registry saved on one home can be restored on another.

The CLI's registry operations cover things like `apply`, but nothing writes the registry to Setting_BackUp.csv or reads it back. The setup page has no buttons for this either. I'm putting the behaviour in shared handlers, `btnSettingBackUpClick` and `SpeedButton11Click`. The desktop buttons and the CLI operations then go through the same code, and the CLI stays a thin wrapper rather than a second implementation. For restore, the CLI feeds FILE through `cli.hooks.chooseNextPath` so the handler's file dialog gets that answer. The handler can refuse while a logger operation runs. In that case the CLI notes that nothing was restored, rather than failing silently. Backup succeeds quietly, with no message.

The test in CliRegistryTest should run `backup` on a home with two devices. It should check that the exit code is 0 and that there is no output. The backup file in the home should have 256 CRLF-terminated lines. Then it should run `restore` on a fresh temporary home with the first home's backup, followed by `devices` in the same run. The listing must show Pump1 on COM3 and Pier on COM12. Reading the saved registry on the other home directly should give COMPORT 12 for device 1, which shows the restore is saved to disk and not only held in memory.